The private debug extension's editor-side readings don't work. Sampling the probe pixel, finding a widget's rectangle, requesting a screenshot and reading draw probes all return 0, even when an editor is open. Now that the plugin has an editor, test tools need these calls to reach it so they can check what is drawn and where widgets sit. When no editor is open, every one of these calls should still answer 0. A screenshot request without a path should answer 0 as well.

Right now the four editor-side debug functions are stubs. debug_get_probe_pixel, debug_find_widget_rect, debug_request_screenshot and debug_read_draw_probes ignore their arguments and return 0. The file's header comment says this build has no editor yet. That is no longer true: the instance now carries an editor pointer, and the editor exposes matching queries in editor.h. Test tools reaching these entries through the debug table get nothing back, so they can't check drawing or widget layout.

The plan is to include editor.h and fetch the editor through instance_of(plugin)->editor. Each call then forwards to editor_probe_pixel, editor_find_widget_rect, editor_request_dump or editor_probe_read. If the editor is null, the call returns 0, which keeps the documented contract. The other option would be to keep cached copies of these readings on the instance. I prefer forwarding, because the editor owns the drawing state and each call is on the main thread, as the editor is. The three read-only paths hold a const editor_state pointer. The screenshot path needs a mutable one because it queues a dump.

For the screenshot, a null path also returns 0 and nothing is queued. Otherwise the function returns 1 as soon as the dump is requested. It does not wait for the file, so 1 means "requested", not "written". The header comment should drop the "no editor yet" clause. Tests should check that each call returns 0 with the editor closed and that a null path returns 0. With the editor open, they should check that the values match the editor's own queries, such as a known widget's rectangle and a pixel under it.